On POSIX, the About box that mShowAbout opens comes from a separate process-wide about host, not from the Matr object's platform. A host that hands a Matr its own Platform to route the message box, clipboard and files cannot route the About box in the same way. Also, the default POSIX About box does not follow the message box's terminal behaviour, and no test checks what it prints. The About box should be shown by the object's platform. On POSIX it should appear on the controlling terminal and wait for Enter. With no terminal it should return at once without printing anything.

Today mShowAbout asks about_host() for a process-wide AboutHost. That host is set through set_about_host or built lazily by default_about_host, and it is guarded by its own mutex. The POSIX platform's message_box follows a separate path. It opens /dev/tty, writes the text followed by "[ OK ] Press Enter to close. ", and reads one byte at a time until '\n' or '\r' arrives, or the read fails or returns nothing. A read interrupted by EINTR is retried. With no terminal it writes the text and a newline to standard error, and a failed write raises the message-box error. The two existing tests cover only the message box. One uses forkpty with raw output and no echo. The other uses a pipe in a child that has called setsid.

The problem is that there are two ways to inject these services. A test or host that swaps the Platform still gets whatever About box the global slot holds. I want the About box to become part of Platform, alongside message_box. Its defaults in the base class should fall back to system_platform(), so a platform that routes only the print destinations keeps the system's About box. The System Info button also moves here: looking up the tool, starting it, and falling back to the "not available" message box all belong to the platform. I could keep AboutHost and just add a POSIX implementation, but that leaves the second injection point in place, so I'd rather remove it.

On POSIX the About box needs the same wait-for-Enter behaviour as the message box. I'll pull the open, write and wait logic out of message_box into a private helper. The helper takes the prompt and a fallback for the no-terminal case, and an empty fallback means the call returns quietly. The message box passes its text with a newline as the fallback and keeps raising on failure. The About box passes "" and ignores the result, since nobody is there to see it. A terminal has no button, so the POSIX About box ignores the System Info callback. The platform still answers find_sys_info_tool from $PATH for other uses.

There are some edge cases. The About description probably carries '\r' characters. I strip them before printing, because with OPOST off they would come out raw on the terminal. The About prompt uses caption, title, version, description and disclaimer separated by blank lines, except that title and version are separated by a single line end, and ends with "[ " + ok_button + " ] press Enter ". If the terminal disappears, the read returns 0 and the call ends normally. Enter must work as either '\n' or '\r'. The old test only sent '\r', so the new one sends '\n' to cover the other branch.

Other pieces must change along with this. The about source now calls platform methods instead of the host. The platform header needs the new virtuals, a forward declaration of AboutTexts, and notes on the POSIX and Windows behaviour. The POSIX platform overrides them. Probably any remaining uses of set_about_host or default_about_host elsewhere need a look too.

For tests, I'll fold both message-box tests into one table that forks a child per row. Each child runs a given call and then writes "<returned>". There are four rows: message box and About box, each with and without a terminal. On a terminal, the test reads the exact expected text and confirms that "<returned>" does not arrive within 300 ms. It then writes "\n" and expects "<returned>". The About text is built from about_texts() with '\r' removed, plus the literal "Info on Nodrel", "Nodrel" and "Version 1.1.1". Without a terminal, the message box shows "Hi\r\n+1.0000E+00  \n" and the About box shows nothing before "<returned>". Every child must exit with status 0.